The contact Add/Edit window builds its own OK and Cancel buttons: it creates them, places them after a stretch, wires OK to the save routine and Cancel to closing the dialog, makes OK the default, and sets and translates their captions. Other dialogs, such as the e-mail list window, repeat much the same code, so the button rows can drift apart in layout, naming, translation and Enter-key behaviour. The contact window should get its OK/Cancel row from the same shared setup as the other dialogs. It must keep today's behaviour: Enter in the name or date box saves, and Enter in the address or note starts a new line.

Today frmContact::createControls creates cmdOK and cmdCancel through Named so they get object names, turns off autoDefault on both, and calls setDefault(true) on OK. It then adds a stretch and the two buttons to the buttons row. connectCommands connects OK to okClicked and Cancel to QDialog::reject, and LoadLanguage sets the "OK" and "Cancel" captions through T. frmEmail does nearly the same by hand, so I am moving both windows onto a shared modWidgets::AddOkCancel, which returns an OkCancel pair, plus modWidgets::TranslateOkCancel for the captions.

In the contact window I call AddOkCancel(this, buttons, [this] { okClicked(); }) where the row used to be built, and keep cmdOK and cmdCancel as the members it returns. Other code still uses those pointers, and LoadLanguage needs them for TranslateOkCancel. The two hand-written connects go away, because the helper wires OK to the callback and Cancel to reject. If I kept them, each click would fire twice. I pass a lambda rather than a member pointer so the helper does not need to know the dialog's type.

Enter handling needs care. frmEmail asks for EnterKey::PressesFocusedButton, and the contact window uses the default mode. That default should make OK the dialog's default button, since I no longer call setDefault myself, and I still need to check that it does. I keep the loop that turns off autoDefault after the helper returns, along with its comment, because that is what keeps Enter in the multi-line address and note fields from pressing a focused button. It has to run after the helper, in case the helper sets autoDefault itself. I also need to check that the helper gives the buttons the object names "cmdOK" and "cmdCancel" and adds the leading stretch, as the old code did.

A test should cover these cases. Clicking OK reaches okClicked, and Cancel rejects the dialog. Enter in the name or date field saves, while Enter in the address or note inserts a line break. The button captions follow the current language. The buttons can still be found by object name.